The editor's row table cannot mark rows, so a user has no way to pick several rows at once, for example to act on them together. One column should show a check box on every row that can be toggled. The marked rows must be readable, and they must clear whenever the table is refilled so stale choices never carry over. Separately, building a refusal for a blocked save or delete is clumsy and should take one short expression.

Today EditorRows holds headers, rows and per-column alignment, and data() answers only DisplayRole and TextAlignmentRole. There is nowhere to keep a per-row mark. I will add a std::vector<bool> parallel to m_rows and reset it to all false in setRows. That reset is what clears the marks on every fill, and it keeps the vector's size equal to the row count. A configurable m_markColumn defaulting to -1 leaves tables without marks unchanged. data() returns a CheckStateRole value only for that column. toggleMark bounds-checks the row, does nothing when no column is set, and emits dataChanged for that single cell with the CheckStateRole. marked() returns false for rows out of range. markedRows() returns the rows in ascending order. Whether the view's click handling or flags need changes still needs a look.

Tests should cover several things. A toggle flips the state and emits dataChanged. A refill clears every mark. Out-of-range rows and an unset column are no-ops. For Refusal I add a default constructor and one that takes text, keep and title, so callers can write a refusal in one short expression. The fields keep their defaults. I also note that an empty caption means the program's own caption.